Every test that needs a fake `Collector` has to spell out all of its virtual methods, even the adapter and flush hooks it never uses. The sample operators repeat the same kind of boilerplate for unused `Operator` hooks. The recording collector in this test should only state the event and commit behaviour it actually records, so the intent of the test is easy to read.

Today `RecordingCollector` derives straight from `corvalinthus::Collector`. Besides its real work in `allocEvent`, `emitEvent` and the commit counting, it carries a block of do-nothing overrides. These are `flush`, `connectToAdapter`, `bindAdapter` (both returning -1), `disconnectAdapter`, `writeAdapter`, `readAdapter` and `sendCustomProbe`. That noise hides what the test checks. Other fakes probably repeat it, and any new pure virtual on `Collector` would break each of them. The operator side already went this way: `KeyCounter` now leans on `sample::SampleOperator` for its empty adapter hooks, `generate` and `version`.

So I'll derive from a shared test-support base, `corvtest::NullCollector` in `support/NullCollector.h`. I'll drop the local stubs and the direct `corvalinthus/Collector.h` include. I still need to confirm that the null base gives the same defaults, namely -1 from the adapter connect and bind calls and no-ops elsewhere. I also need to confirm that it leaves `allocEvent`, `emitEvent` and the commit hook overridable. The test's assertions on outputs, keys and commit counts should come out the same after the switch.